When a decimal string is out of the double range, the parser must return infinity for an overflow and zero for an underflow. Today it sometimes returns the wrong one. This happens when the mantissa has several digits before the point, leading zeros before the point, or zeros right after the point. The choice should follow the true magnitude of the number.

`OutOfRange` is meant to find the decimal exponent of the first significant digit and then weigh it against the explicit exponent. Today it gets that exponent wrong. If the first non-zero digit is before the point, `nLead` is set to `nIntDigits`, which counts the digits before it, leading zeros included. Digits after it are never added. So "00123" gives 2 instead of 2-by-the-right-reason, and "123" gives 0 instead of 2. If the first non-zero digit is after the point, the zeros between the point and that digit are counted and the result is negated. That gives "0.001" an exponent of -2 instead of -3, so it is off by one. A long integer mantissa with a large negative exponent can therefore be treated as an underflow when it actually overflows.

I'll drop `nIntDigits` and track `nLead` directly. Leading zeros before the point are ignored. Each zero after the point, before the first significant digit, lowers it by one. Finding that digit after the point lowers it by one more, and finding it before the point sets it to zero. Each later digit before the point raises it by one. Tests should check "123", "00123", "0.5", "0.001" and a long integer mantissa with a strongly negative exponent that still overflows. It is probably worth checking how `nExp` is combined with `nLead` further down.